The arcade font is a fixed-width, capitals-only alphabet. Every glyph gets the same wide cell, so text such as the credit line runs long. We want glyphs with proportional widths. Digits should still share one width so counting scores don't jitter sideways. No glyph may draw past its own advance. The credit line must still fit on screen.

Today the font test checks that every printable ASCII glyph has an advance greater than 8 pixels at 24 pixels. That holds only because every glyph uses the same advance. The font is being rebuilt from a new pixel alphabet with a 12-row em. Each glyph's advance becomes its drawing width plus one clear column, so narrow glyphs like 'i' or '.' will legitimately fall below that bound. I'm relaxing it to at least 4 pixels, which still catches a collapsed or zero advance. Once widths vary, the real risk is a glyph whose ink runs past its advance and bleeds into the next one. So for each glyph I assert that bitmap_left plus bitmap.width stays within the advance.

Proportional widths also threaten score counters: digits of differing widths would make the numbers shift as they tick. The generator intends all digits to be drawn the same width. I pin that down by loading '0' with FT_LOAD_DEFAULT and requiring '1' through '9' to have the exact same advance.x in 26.6 units. That way a one-column mistake in any digit drawing fails the test.